In the two-way dictionary there is no way to send a word you have looked up into the review journal. Learners want to pick a hit from the results and have it come up for review at once. They also want the menu and F4 to offer this only when progress recording is on.

Today DictionaryWindow only looks a query up and shows the hits as one block of text in result_box_. Nothing remembers which records that text came from. So I have the lookup keep the record numbers the result box lists, in hits_. When F4 or the menu item fires, I take the text selected in the result box from the Attention it carries. I match the first non-empty line of that selection against each hit's English and Chinese side. In an idiom book I also match it against the idiom's whole-line form. If nothing matches, or nothing is selected, I fall back to the first hit, and with no hits the command does nothing.

I read the selection and do not try to track the caret position. The shell's new Attention already carries the selections, so that is the simpler path. The menu entry is disabled off the lookup screen, without hits, or while progress recording is off. The menu also names the last word added, kept in added_. Tests should pin down which record is chosen for a selection in the middle of a block, a selection with \r\n line ends, an idiom line, and an empty selection.